In a narrow window, the menu bar in the title bar sits right after the window buttons and can run into the centred title text, so the two overlap. When they would collide, the menu should move to the right end of the title bar, clear of the title, and stay inside the window.

Right now layoutMenuBar always puts the menu bar at a fixed x of 76, just past the zoom button. Its width is capped by the window width minus that offset and the resize edge. Nothing looks at where the title is drawn. drawTitle centres the title within titleRect, so in a window about 520 wide a long title like "Welcome to Quillmark" starts under the menus. I am adding a titleTextSpan on WindowContentView that measures the title with the same font drawTitle uses, so the span matches what is actually painted. I am pulling that font into one shared helper so the two cannot drift apart. When the title is empty, the span collapses to the middle of the rect.

layoutMenuBar keeps the left position unless that would overlap the text. It moves the bar to the right end only if there is room there to clear the text with a gap. Otherwise it leaves the bar where it is and does not overlap the right side instead. Since the span depends on the title, a title change also has to re-run the layout, so changeEvent now calls it. The test builds a 520-wide window with a title and three menus. It checks that the menu starts after the text ends, stays within the window, and that the text still starts after the buttons.